When a plot's drawing area changes size, for example when the window is maximised or restored, what was drawn on it no longer lines up with its scale. The current image and the persisted background are carried over at their old logical size, and a change of screen pixel ratio resamples them. Shapes on the plot also drift: on a user scale their Left, Top, Width and Height no longer read back as set. After a resize, every drawing should sit where its scale puts it, with lines keeping their widths. Cls should still return to the persisted picture. Shapes should keep their values on a user scale and their share of the area on the twips scale.

Today `ensureImage` notices when the area's device size or pixel ratio differs from the image's. It then calls `resampled` on both `m_image` and `m_background`. That helper paints the old image into a blank one at the old image's device-independent size and fills the rest with the back colour. So after a resize every line stays at its old pixel position while the scale now maps user units onto the new area. On a pixel-ratio change the old pixels are scaled, which softens lines instead of drawing them at their width. Nothing keeps what was drawn in user terms, so the pixels are the only source.

I want both pictures drawn again at the new size. For that I keep a record of strokes (lines, boxes, filled boxes, polygons), each with the scale it was drawn in, its colour and its width. A stroke made before a `ScaleWidth` change should land where it did, not where the present scale would put it. `Line` and `Polygon` add to `m_record` and also paint at once. `Persist` marks a point in the record. `Cls` drops everything after that point. `setBackColor` erases everything. On resize, `ensureImage` fills a blank background, replays strokes up to the persisted count onto it, copies it to the image, and replays the rest on top. I choose replay over a higher-resolution cache because replay keeps line widths exact at any size and ratio.

The live path and the replay must produce the same pixels, so the drawing code cannot live inside `Line` and `Polygon`. I move it into a small `Canvas` that takes a painter, a pen state and the area. The user-to-pixel mapping becomes a `PixelMap` built from a stroke's scale. The painter's pen cache turns into a `PenInUse` value, so a replay can carry its own without touching `m_pen`. The existing guards come along unchanged: NaN checks, segment clipping with a margin of width plus two, box clamping to that margin, and polygon corners clamped to four times the area's width plus height. A filled box that covers the whole area reports that, so the record can probably drop what lies under it and not replay it.

Shapes need their own care. `axisX` and `axisY` take an area size, so I can ask for the scale at the old size and at the new one. On the twips scale the scale extent must be the area's own twips, and `resizeEvent` has to bump the scale generation so cached user values refresh. Each `Shape` remembers the area it was placed in; `reposition` sets it. `followContainer`, called for each child `Shape` from `resizeEvent`, handles two cases. On a user scale it keeps the user values: if its cache is stale it computes them at the old area, then converts them back to twips at the new one. On the twips scale it multiplies its twips by the ratio of new to old area in each direction. An empty remembered area, or one equal to the current size, leaves the shape alone.

The header has to declare the record, the pen struct, `Canvas`, `replay`, the sized axes, `UserScaled` and `followContainer`, and drop `usePen` and the three pen members.

Tests should check these cases:
- A line drawn at a user point is still coloured near that point after the window grows and after it shrinks back. A helper such as `color_near` allows for a pixel of slack.
- Cls after a resize returns to the persisted strokes.
- A shape's Left, Top, Width and Height read back exactly on a user scale after a resize.
- A maximise-and-restore benchmark over a large series, since every resize now redraws every stroke.